The test that checks audio after a resume fails under AddressSanitizer. Instrumented builds run the audio threads slowly, so late buffers play as short silences and push the quiet fraction over the limit. The test should pass in these builds and still catch a chain that comes back broken.

Right now the test skips when the receiver delivered too little of the second after the resume in real time. Otherwise it requires quiet to be at most 0.05 plus whatever share was not delivered, and the level to sit between 0.25 and 1.25 times kLeftToneLevel. Under AddressSanitizer the audio threads run several times slower and sometimes get a core late, even at 2 MS/s. Each late buffer plays as a short silence, so quiet can reach 5 or 10 % even on a quiet machine, while delivered still looks fine. The skip does not fire then, and the fixed 0.05 allowance fails the test.

I don't want to loosen the limit for every build, since normal builds should stay strict. I'll make the allowance depend on kInstrumentedBuild, probably a compile-time flag I still need to check is defined: 0.2 when instrumented, 0.05 otherwise. 0.2 sits above the observed 10 %, and a chain that comes back broken is silent far longer, so the check still catches it. The undelivered share stays added on top, and the level check stays the same. A comment will record why the instrumented allowance is larger.